The restore code answers "is Domino running?" and "how much free disk space is on this drive?" through its own swappable set of host checks. Tests must install and reset these by hand, which leaks state between tests. The restore code should use the ordinary host queries, and tests should fake the host the same way everywhere else does.

Today KeepAside in this file asks `CurrentRestoreHostChecks().freeDiskMegabytes(...)` for the free space of the ArkLedger drive. EnsureRecoveryLogs and RunRestoreSequence go through the same restore-only hook, the latter via `isDominoRunning()`. Every test fixture builds a `RestoreHostChecks`, calls `SetRestoreHostChecks`, and must remember `ResetRestoreHostChecks` in a destructor or TearDown. The benchmark main does the same. That is a second fake mechanism beside the platform host seam. I intend to call `GetFreeDiskMegabytes` and `IsDominoRunning` directly and drop the restore_hooks include. The free-space call keeps its drive-letter-string and out-parameter shape, so the failure message for an undetermined drive is unchanged.

This file probably still needs an include that declares `GetFreeDiskMegabytes`. The recovery-logs file takes it from domino/host_utils.h, and I still need to check whether this file already gets it through another header. The fixtures switch to a FakeHostSeam member, which undoes itself when the fixture is destroyed. The bench overrides the seam's disk-free-space query so that every drive reports ample room. Tests should confirm that the faked free space and running state still reach the restore paths, including the queried drive letter and the failure when the space is unknown.